The connection check's findings cannot be read through a const reference. Asking how many problems there are, which findings lie in a range of cells, or where the next problem is quietly re-checks any edited cells first, so a plain read does work and changes state. Readers such as painters and the toolbar caption should be able to read the findings without side effects. Bringing them up to date should be a separate, deliberate step that whoever reads them takes first, so it is clear when the checking work happens.

Today Count(), Problems() and In() each call Update() before answering. Step() is also non-const and probably does the same. Update() runs the pending work: edits only mark the edited cell and its eight neighbours in dirty_, and the check itself is deferred. Because every read can trigger that work, none of these methods can be const. A view holding a const ConnectionCheck cannot ask it for its findings or their counts, and it is hard to tell where the cost lands. The private static Key() also duplicates a row-major cell encoding, with negative values placed before positive ones, that other panel code needs too.

I will make Count() and Problems() const inline getters of count_ and problems_, and make In() and Step() const. None of them will update anything. The class comment will say that edits only note what they touched and that a reader runs Update() first. I will drop Key() in favour of a shared cell-key helper, which also decodes column and row in CheckCells. I am not keeping lazy updating behind mutable members: that would hide the work again and still leave readers unsure whether a read is cheap.

Every reader now has to call Update() itself. CheckController::Refresh needs it before it reads Problems(), and I still need to check the views that call In() or Step(). The caption cache can compare the active flag and the count as a pair instead of using a sentinel count. Tests should pin down three things: after an edit, Count() stays stale until Update() runs; after Update() the count is correct; and the shared key keeps the old ordering, so the range walk in In() still returns findings in the check's order, including at negative coordinates.